Today a window tick does everything in one place. It checks the session, polls the page, and holds back while input is held or a call waits. A page's poll runs on a single call thread, and its answer is kept until the loop is outermost again. A slow page query or a slow check can keep the window's page work waiting. Only one exchange runs at a time. We want the session check, each page's update and poll, page showings, logins and connection-bar actions to be independent units of work that can wait side by side. Each should be cancelled when its page is left, so a slow server no longer stalls the window or hands stale answers to a page.

At present TimerTimer and TimerFired decide everything from flags. A tick does nothing while another runs (FTiming). It holds off while held input is due at the outermost loop, while a call waits, or while a mouse button is down. The session check waits off the window's thread and is dropped by any user input. The page's poll goes to the call thread as a TSoapPendingCall. Its answer is parked in FPollApply and FPollError and applied only once the loop is outermost again (FPollAnswered). FPollGeneration and FPollPage exist so that ForgetPoll can throw away an answer after a switch, a re-show or a login. FPollCalls, FPollRepeated and FTickClock are further bookkeeping. The transport runs its exchanges on one TCallThread in strict order. Through this serialisation a slow page query holds up the next check and every other call.

The cause is that the window has no notion of a unit of work with an owner and a lifetime. So it rebuilds one by hand for the poll alone, with generation counters and deferred application. Everything else relies on Outermost() and on dropping work when the user types. With foundation/Task.h I can make each piece a task instead. The session check becomes its own task, started at every tick unless one runs (StartCheck, FChecking). A tick's update and poll becomes a background task of the page (PageTick, counted by FUpdating). A showing becomes an action of the page (StartShowing, counted by FShowing), optionally followed in the same task by the update and poll. Logins and connection-bar handlers become actions of the page area (Connecting, WindowAction). Cancellation then comes from the task owner. Leaving a page ends its tasks and drops the answer, and a login ends the pages' tasks and the login before it. The whole poll-state block, ForgetPoll, ApplyPoll, PollEnded, StartPoll and the IsCallDropped helper can go. The WaitInput include and the held-input retry interval go with them.

I keep the outermost rule instead of letting page work run anywhere. A handler must never find its page reloaded under it. The rule gains one condition, though. PageFree(Page) also requires that the page has no task of its own under way and that no login runs. A tick that finds otherwise leaves the switch, the single re-show and the update to the first tick that does. The mouse-button case shrinks to "check only", so a drag is undisturbed. Held input no longer blocks anything, because the pages refuse input while an area action waits. The navigation and the connection bar still act at once.

Edge cases need care. StartShowing called from inside another task has to start from the event loop right after, not nest. ReshowActivePage takes UpdateAfter so a confirmed login's update follows its re-show in one task. ShowPending must now also count FReshowPending and running showings. Polling becomes FUpdating > 0, and Connecting() and Checking() are exposed for tests. An action whose page was left while it waited ends on its own. Its failure still has to reach the user, which is why the window sets an abandoned-action report. The destructor must cancel all tasks before the pages die. PageWork now returns false when its task was cancelled rather than when TDroppableWork dropped it.

Other files move with this. The transport becomes a pool of up to Max lanes, each with its own connection, so a check and a page query can be in flight together. The wait, call and timeout counters become per task on the window's thread. NoteTimeOuts and FStale must read those per-task counts. I still need to look at the pages' own handlers for any reliance on the old deferred poll.

Tests should pin down a few behaviours. A page query that times out fails only itself, while only the check marks the server lost. Switching pages during a poll discards its answer and leaves the new page intact. A tick during a page action or a login does no page work, and the first free tick does exactly one re-show then the update. A mouse-down tick only checks. ShowPending, Polling and Checking report truthfully for the smoke run.